When a service reopens and finds jobs left queued, running or cancelling by an instance that is gone, it marks them interrupted but records no job event. Anyone following a job through its events never sees it end. Every such status change should record its event, while jobs that already ended stay untouched.

Today recover_dead_owners ends a dead owner's unfinished jobs with one bulk UPDATE that sets status 'interrupted' and the message 'interrupted by host restart'. It never writes to job_events. The store test even pins that down: it expects no events at all for any job other than job-ready. So a client that streams events waits forever on a job the row says is over. I want recovery to go through the same path that writes an event for every status change, one job at a time, and not bolt a second statement onto the bulk update.

The test should check each of job-queued, job-running and job-cancelling separately. Each must carry exactly one event whose payload status reads "interrupted"; concatenating the statuses makes a second or missing event fail. job-failed must still have zero events, since it had already ended. I should check that the cancelling job really ends interrupted here, because record_job_ending now turns a recorded cancel into 'cancelled'.